When a macro or key table write to the keyboard fails, the user's change is lost on the device until the next reconnect, and in the save path it isn't even kept in the profile. The device stays connected and can usually take the write a moment later, but nothing tries again. The failed writes should be retried automatically on the same connection, backing off between attempts, and the user's assignments should never be lost because one write failed.

The base device class runs everything on one worker that blocks on queueChanged_ until stopping_ is set or queue_ has a task. It has no notion of time, so there is no way to say "do this in a second if nothing else comes along." Meanwhile RequestProfileWrite and the keyboard's RequestSaveKeys give up on the first failure. Today SaveProfile runs only on full success. I want the base to own the retry timer and a subclass to own what is owed. So I add a deadline, resendAt_, guarded by queueLock_. The worker waits until that deadline instead of waiting forever. ScheduleResend sets or replaces it and notifies, and CancelResend clears it. The base also gets two virtual hooks: OweWrites records that a write failed, and ResendOwed does the resend. Both do nothing by default.

A separate timer thread would be the other obvious route. I avoid it because the resend has to run on the worker, serialized with queued tasks. When the worker wakes with an empty queue, it must check again that the deadline still exists and has passed, since it may have been cancelled or pushed later. Queued work always goes before the resend. The resend runs unannounced, with running_ set and then cleared, and the waiters notified afterwards. A test that calls operations on its own thread has no worker, so it never resends by itself. Tests should pin that down, along with a resend firing after the delay, cancellation on reconnect, and the backoff doubling up to its cap.